The CLI integration tests for the watch command repeat the same steps in almost every case: run talvoren-cli, check its exit status, and sometimes check that standard error holds a given phrase. Each file does this with its own small wrapper or lambda. When a test fails, the message often leaves out the arguments that were used, and when the stderr check fails it does not print the full stderr. I want one common way to state the expected exit status and stderr fragment. A failure should always name the command and show all of its output, so a broken test can be diagnosed at once.

In the watch test file, a local runWatch prepends "watch" to the arguments and calls runCli. Each test then repeats an EXPECT_EQ on exitCode, sometimes with the stderr streamed after it, sometimes without. The stderr checks are plain EXPECT_TRUE(result.err.contains(...)), and only some of them stream err on failure. The third test of this group goes further and defines an expectRefused lambda that runs "watch --once" and expects exit status 2 plus a reason. The import and inspect/strip tests follow the same pattern with their own runImport helper or bare runCli calls. The result is three dialects of one assertion, and none of them reports which command line failed.

I plan to put a single expectCli(arguments, exitCode, errorPart) in the shared CLI test support, next to runCli. It runs the command and checks the exit status, streaming the joined arguments and stderr on failure. It checks the stderr fragment through a contains() predicate returning testing::AssertionResult, so a miss prints the missing part and the whole text. It returns the CliRun, so callers can still inspect out, err or the file system. errorPart defaults to an empty QString, and an empty part is contained in any string, so callers who only care about the status just leave it out. I prefer this to keeping per-file wrappers with better messages, because the same fix would have to be repeated in every file. Letting the command name be part of the argument list keeps the helper general across watch, import, inspect and strip.

In this file, runWatch and the expectRefused lambda disappear. The first test keeps its returned result, because it still streams result.err on the destination file-count check. The "1 files were copied from the camera card" check moves into the expectCli call. The second run only needs its status, so its return value is dropped. The failure test expects 1 with the "[error]: The pictures could not be copied: " prefix. The refusal test calls expectCli directly with status 2 and each reason.

I have to be careful about assertion strength. expectCli uses EXPECT, not ASSERT, so a wrong status no longer stops a test that used ASSERT_EQ before. That happens in one import case, and I accept it because later expectations still run and report. A few messages change slightly: the exit-status failure now carries the arguments as well as stderr.

The rewritten tests should pin the same behaviour as before. For watch, that is exit 0 with the copy message and three filed pictures, exit 1 with the copy error and the picture left in the watch folder, and exit 2 for each unusable-settings case. Nothing in the CLI itself changes. The import and inspect/strip files and the shared header change alongside this one. The import file's now-unneeded include of sys/stat.h goes away, but I should check whether anything in that file still needs it.